The animated-PNG frame decoder carries its own private chunk walker: a chunk view with type, data and size helpers, a letter check, a critical-chunk check, and a bounds-checked reader. The project already has a shared PNG chunk walk, so the same bounds and type rules now live in two places and can drift apart. I want the frame decoder to walk the file with the shared code and drop its private copy. Accepted and refused files must stay exactly the same, including the per-chunk length cap and the structure rules it shares with the lossless route.

Today `frame_walk::run` builds a local `chunk_reader` over `file_`. It starts after the signature and hands out `chunk_ref` values. It stops when fewer than `chunk_overhead` bytes remain, when a length field is above `max_frame_chunk_length`, or when a chunk runs past the end. `run` first reads and discards the header. It then copies the reader to count `fcTL` chunks up to `IEND`, and after that runs a long while loop that dispatches on chunk type. `is_letter` and `is_critical` exist only to support this loop. The shared header offers `png_chunk` with `is`, `data`, `whole_size`, `letters_only`, `critical`, `offset` and `start`, plus `walk_png_chunks`, which drives a callback that returns whether to keep going. That covers everything the private code does except the length cap.

The shared walk takes a callback and has no pull-style `next()`, so the body of the while loop cannot stay inline with its early returns. I'll move it into a member, `take_chunk`. It returns an empty optional to keep walking and a `frame_status` to stop. The callback stores that result and returns whether it is empty. After the walk, `result.value_or(frame_status::malformed)` keeps the old meaning: if the data ends, a chunk is cut short, or a chunk is too large before `IEND` gives a verdict, the file is malformed. Bending the shared walker to expose an iterator is another option, but it would touch a shared interface just for this one caller. A callback plus a small dispatch function is less change and reads just as clearly.

Two things the private reader handled on its own now have to be done in the callbacks. First, the `max_frame_chunk_length` cap is specific to frames, so both callbacks return false for a longer chunk. That ends the count walk early, as `next()` did before, and leaves the main walk with no result, which becomes malformed. Whether the shared walk applies a looser limit of its own still needs a look, but the explicit check keeps the old bound either way. Second, the header was skipped by calling `next()` once. In the main walk I skip the chunk whose `offset` equals `png_signature_size`, which assumes `offset` counts from the start of the file; I should confirm that. In the count walk the header is not an `fcTL`, so it needs no skip.

The count walk used to break at `IEND`, and my new callback doesn't. I need to check whether `walk_png_chunks` stops at `IEND` itself. If it doesn't, an `fcTL` after `IEND` would be counted and inflate the value passed to `admit`. The main walk is unaffected, since `take_chunk` always returns a status at `IEND`.

`stored_` keeps chunk views so it can replay `PLTE` and `tRNS` into each new reader. That works only if `png_chunk` points into `file_` the way `chunk_ref` did, and `feed_chunk` using `c.start` with `whole_size()` suggests it does. The private declarations, the `is_letter` call through `std::all_of`, and every `chunk_ref` signature in the class switch to the shared type. The `<algorithm>`, `<cstring>` and `<optional>` includes may then be unused; `<optional>` still is.

Tests should pin down behaviour that must not move. Truncated files and files with a chunk over the length cap must both come back malformed. A non-letter chunk type and an unknown critical chunk must be refused. The `fcTL` count given to admission must be unchanged, including when data follows `IEND`. A file with `PLTE` or `tRNS` must replay correctly across frames, and an out-of-range key must still report `key_out_of_range`.